Leaving out names that clash only in letter case is slow on large publications. Each name is folded into a fresh UTF-8 string, and every folder prefix is copied into sets. Clash detection should give exactly the same results as Windows case folding in the client's code page, but run faster.

Today FoldedForWindows walks the bytes of a name. For each byte it looks up the character in the code page, upper-cases it (or maps an undefined byte to 0xF700 plus the byte), and appends UTF-8. LeaveOutCaseClashes calls this for every file, then builds and inserts substrings for every folder prefix. That allocates a lot per name. The fold depends only on the byte value, so a 256-entry table per code page captures it completely. Two names then fold alike exactly when they are the same length and each byte pair maps to the same character. The clash finder can hash and compare raw bytes through that table instead of building folded strings.

I'll pull the per-byte logic into one helper that both FoldedForWindows and the new CaseFoldOf use, so the two can't drift apart. Edge cases are undefined bytes, which must stay distinct from one another, and the zero result from CharacterOf. A test should check that the table entry for every byte matches FoldedForWindows of that single byte, in a few code pages.